Every caller that wants a platform object names the POSIX class and a POSIX-only locations struct directly. Callers, tests and tools should describe where the working, system and fixed data directories live without caring which platform runs underneath. That way another platform can be added later without touching them.

Right now PosixLocations lives in the POSIX platform header and hard-codes "/etc" and "/opt/arborin" as default member values. Only working_directory is optional. Headless runs, the window run, the screenshot tool and the engine tests all name PosixPlatform and PosixLocations. Any other platform would have to duplicate that struct, and every caller would have to change. I am moving the struct into its own platform-neutral header and naming it PlatformLocations. All three fields become optional, where nothing means "the system's own". The POSIX constructor then fills in /etc and /opt/arborin when they are missing. That keeps the defaults with the platform instead of in a shared struct that can't know them.

Because the constructor always fills those two fields, windows_directory() and fixed_data_directory() can dereference them. I am also adding a make_platform factory for callers that hold a Platform reference. Headless uses it through a unique_ptr, so call sites change to *platform. The others switch to NativePlatform. The FileServiceError definitions currently in this source file probably need a new home, and that still needs a look. Tests should pin down two things. First, that default construction still reports the fixed data directory as /opt/arborin. Second, that a nonexistent windows_directory override still leaves win_dir empty.